The tray program polls every controller every 50 ms even when its window is hidden to the tray and nobody is looking, which wastes wakeups and CPU for no visible benefit. While unwatched, the poll should slow to about once a second, including for controllers plugged in later. Showing the window (even minimised) or pressing a hot key should restore fast polling straight away, without waiting out a slow tick.

Right now the Controller's single-shot poll_timer_ gets a fixed POLL_MS interval in the constructor, and both start() and the timeout handler restart it with that interval. Nothing can change the pace. I want a quiet_ flag with a set_quiet(bool) setter, and a poll_ms() that returns QUIET_POLL_MS (1000) when quiet and POLL_MS otherwise. Every restart then passes poll_ms() explicitly instead of relying on a fixed interval. A second of lag is acceptable because the history holds each status until a different one arrives. So a late change shifts a minute's mean by at most 1/60 of that change, and its connected seconds by at most one.

The edge case is leaving quiet mode. If a slow tick is pending, the next poll could still be up to a second away, and an action or a shown window would feel sluggish. So in set_quiet(false), if the timer is active and remainingTime() exceeds POLL_MS, I restart it at 0. Deciding who is looking belongs to a cadence model in the registry, fed by the window and by action_asked from ControllerThread. ControllerThread also needs a set_quiet of its own that forwards to the worker. Tests should check poll_ms() after show, minimise, hide, a key and a plug-in, and check that remainingTime() is at most POLL_MS whenever the poll is fast.